Replacing text in a workbook with a large shared-strings part is slow and uses a lot of memory. Every item is held as its own text, run list and spellings, even though most items are plain. Each changed item is also added to the end of the part as a new item, and every cell that shows it is rewritten to point there. The part keeps the old, now unused, items and the file grows. Loading should hold far less per item. When every sheet with cells gets the same pairs, a changed item should be edited where it stands.

Today SharedStrings keeps a vector of SharedString objects, items_. Each one carries its own std::string text, a vector of TextRun with copied text, phonetic properties and spellings. The reader builds current_ for each si, appends decoded text to both the run and the item text, then pushes the whole object. A part with millions of short plain items therefore pays for millions of small allocations. Replacements call add(), which appends another full item. writeWithAdditions then always rewrites the root tag, bumping uniqueCount if present, and inserts the new items before the end tag. Every changed cell is rebuilt to point at the new index.

The memory cost comes from holding each item as a standalone object. I'll hold all item text in one arena with a uint32_t end offset per item. Runs, phonetic properties and spellings go into a sparse, index-sorted list of Extras, found by lower_bound, and only for items that have any. A run then needs only its length and properties, not a copy of its text. The callers still want whole items, so at() rebuilds a SharedString on demand and now returns an optional. text() returns a view and gives an empty view past the end. Because offsets are 32 bits, I pin kMaxInflatedPartBytes to UINT32_MAX with a static_assert. Items added later could still push the arena past that limit, so append() refuses with an Error saying the workbook is not edited. To avoid copying the offset vectors as they grow, I reserve from the root tag's uniqueCount. I don't trust that number blindly: it is capped at the entry's uncompressed size divided by five, the size of the smallest item, "<si/>".

The bigger gain is editing in place. The reader already knows where each si begins and ends in the part, so I record xmlBegins_ and xmlEnds_ next to the text offsets. editInPlace stores the new text and its item XML in two more arenas, and editOf_ maps an item to its edit. writeWithEdits splices each edited item's XML over its old span. Adding a new item is only right when sheets might disagree about what an item becomes, so in-place editing applies only when the same pairs go to every sheet with cells. The sheet editor decides that from a request flag. In-place edits leave the cells' bytes alone. Those cells are still counted and told, and they still rename table columns, so saving must write table parts even when a sheet's own bytes are unchanged. Since no cell changes, formulas that read those cells keep stale cached values, so the workbook is marked for full recalculation when anything was edited in place.

There are several edge cases to handle. editInPlace ignores indices at or past loaded_, and it ignores a second edit of the same item. Sheets meet items in the order their cells show them, so edits are sorted by item index before splicing. The root tag is only spliced when it actually changes. The self-closing "<sst .../>" case still opens the tag and adds any new items. load() now resets the whole object rather than just items_.

The 4 GiB check in editInPlace covers both the text arena and the XML arena. text() takes its begin from the previous item's end, and index 0 begins at zero. I need to keep the arena, offsets and extras in step in both the reader's si end and append().

Tests should cover a part with many repeated items, which the test writer now builds through sharedStringsRepeated with matching count and uniqueCount. The output should keep uniqueCount unchanged, keep the cells' bytes, and change the item text where it stands. Another case should edit items shown out of part order. Others should check that the recalculation flag appears and that a header cell showing an edited item still renames its column. A case where sheets get different pairs should still add new items.